A parse's network reads have no bound on total time. Each read is bounded on its own, and a parse is limited in how many requests it sends and how many bytes it reads. But a document that pulls in many slow external entities can keep one parse on the network for the sum of all those per-read bounds. That can stall a caller for a very long time. All network reads of one parse should end within a fixed time, counted from its first request. Reads refused or cut for that reason should say so plainly. Tests need a way to shorten that time.

Today `mayRequest` is the one check before every request, redirect hops included, through `limits.beforeRequest`. It refuses once the request count or `MAX_NETWORK_BYTES` is reached. `fetch` gives each read a byte budget of what is left under the parse's byte limit. Each `HttpFetch::read` also has its own time bound of `HttpFetch::TOTAL_SECONDS`. Nothing ties those times together. With up to `MAX_REQUESTS` requests, the worst case is that count times the per-read bound, and that is far too long for one parse.

I want a single clock per parse, `NETWORK_MS`, which I set to ten minutes. It starts at the parse's first request, not when `ParseReads` is built, so time spent on local files or in the parser itself does not eat into it. The default lives in a process-wide atomic so a test can lower it. Each `ParseReads` copies the value at construction into `m_networkTime`. A change then affects only parses that start after it, and a parse already running keeps a consistent budget. Relaxed ordering is enough, because nothing else is published through that value.

Checking only in `mayRequest` would not be enough. A read that starts one second before the end could still run for the full per-read bound. So `fetch` also hands `HttpFetch` a `totalMs` equal to the smaller of the per-read bound and what is left of the parse's time. It also records whether the parse's limit was the tighter one. That requires `HttpFetch` to report whether a read ended because its deadline expired and not because of the low-speed rule. The `tooSlow` path there sets `timedOut` from `deadline.hasExpired()`. It also clamps a negative `totalMs` to zero, since `left` can already be slightly negative by the time it is computed.

The edge cases drive the flags. If a read times out and the parse's limit was the binding one, I set `m_networkTimeSpent` and replace the read's message with the parse-level one, so the user sees why rather than "too slow". If the read's own bound was tighter, its own message stays. `mayRequest` refuses once the time is spent or `networkTimeLeft()` is zero or less. It starts `m_sinceFirstRequest` only when it lets the first request through, so a refused first request never starts the clock. The stop check still comes after and overrides the message with "Stopped". A cut read is kept in `m_kept` like any other, so later references to the same URL probably get the same answer without asking again. The message says "minutes" when the time divides evenly into minutes and otherwise gives seconds, so a shortened test value still reads sensibly.

Alongside this, `readFile`'s messages should pass paths through `shownText`, as `HttpFetch` does now for URLs through `shownUrl`, because a path can carry characters that should not go raw into a message. The class comment in the header needs to describe the new bound.

A test should set a short parse time and serve slow answers. It should check that a read cut at the parse's end carries the parse-level message, and that later requests in the same parse are refused without touching the network. It should also check that a new parse gets a fresh clock, and then restore the default so other tests are unaffected. Separately, file paths with spaces and non-Latin names should show up cleanly in the error messages.